Several lines in the asset reply code are longer than the project's formatting style allows, and the same drift shows up across the server, header and WebDriver helper sources. Running the formatter today rewrites these files, which adds noise to unrelated work and would probably fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In file_reply, the 416 reply carrying "bytes */" plus the total, the multipart branch taken when request.ranges has more than one entry, and the single-range 206 reply are each written as one long line or packed loosely. In answer_asset_request, the Access-Control-Allow-Origin header line is also too long. These are layout problems only. The cause is probably code written or edited without the formatter being run, because the sibling files drift in the same way. Examples are the collapsed case labels in reason(), the aligned comments on AssetRequest, and the ternary chain in WebDriverSession::request.

I am not wrapping these lines by hand. I apply the formatter's own output so that a later run leaves them alone. That means the 416 braced initializer breaks after the opening brace, the multipart return moves under its if, and the 206 AssetReply arguments go one per line. I keep every token the same: statuses, header names, the range arithmetic and the order of appended headers. Outside the 416 case the switch over RangeOutcome is untouched, and of the headers that follow it only the Access-Control-Allow-Origin line is rewrapped. No test needs to change. The new asset protocol tests cover the 200, 206 and multi-range paths and the CORS headers, and they should pass unchanged as a check that the reformat altered nothing.